When a UTF-16 LE file starts with two byte order marks, decoding it silently drops both, unlike the other encodings, where only one mark is passed over. A profile file whose first line begins with a stray second mark is then read and rewritten as if that mark were not there. Decoding should remove exactly one mark and keep any further U+FEFF as text.

In decodeText's UTF-16 LE branch, when keepInitialMark is false and hasUtf16LeBom finds a mark, the first two bytes are cut off. The rest is then decoded with flags that lack ConvertInitialBom, so QStringDecoder treats a following U+FEFF as a mark too and drops it. So a doubled mark vanishes entirely. The fix is to always pass ConvertInitialBom in this branch. The explicit byte strip already removes the one mark, and with that flag the decoder keeps whatever comes after it. I keep the byte-level strip rather than handing mark removal back to the decoder. It is tied to hasUtf16LeBom and is easy to reason about. When keepInitialMark is true, the flag was already set, so that path is unchanged.

The profile-string code should decode UTF-16 with the mark kept, so the parser passes over one U+FEFF as it does for other encodings. Before encoding, it should strip a leading U+FEFF so encodeText adds the mark back only once. checkProfileStringInput likewise needs to keep the mark. Other callers that decode UTF-16 with the default may now see a second U+FEFF and still need a look. Tests should pin down four things: a single mark is written back once; with two marks, the header is not found on read; writes keep the second mark in place and repeat the same bytes; and the new value reads back.